Polishing a solution rebuilds the columns of every active-set system from scratch. Each pass copies the stacked rows scaled by 1/√δ and reads them all again, and with a dense Ω it factors Ω again too. The polish should reuse what the problem's V already knows, so each pass costs less, while producing storage identical to building from the scaled rows.

Today stiff_system allocates a rows×n buffer, multiplies every entry by 1/√δ, and calls ReducedColumns::create on the copies with &data. That scans every row to find where its nonzeros are, though the problem's V built by of_data already knows this through compressed_rows(). Each pass also factors a dense Ω in set_transform. My plan is to give ReducedColumns a scaled_selection that takes the kept indices, a scale, the supports and an optional L, and builds the storage from F's stored columns and those positions. The polish learns the supports and L once and hands them to every pass. So polish_with_products needs a supports parameter, which callers fill with data.compressed_rows().

If the Cholesky of Ω fails, I leave lower empty, and each pass then fails the same way when it factors Ω itself. Where the storage would differ from what create picks, scaled_selection still has to form the scaled rows and read them. The test should compare its storage with create on scaled rows, for every subset in any order, with a non-finite dropped row. The scales should cover a power of two, one that rounds (1/3), and one that overflows (1e300).